The printed log list has no title, so a stack of pages never says which log it came from or which filter picked its workouts. The list should print with a line at the top naming the log and its filter in words, placed above the column headings on every page. Separately, text pulled out of a saved PDF of the list should read a row's cells side by side, in their columns, with Route and Notes text findable. That way the output can be searched, copied and checked like the list on screen.

The page test currently checks that the "Notes" heading sits above `layout.metrics().headingHeight`, which only holds while the headings are the first thing on the page. Once a title line goes above them, the headings move down by the title's height, so that bound no longer means "in the heading band". The bound that still fits is `layout.RowsTop()`, the point where rows begin, whatever sits above it. I then check the title itself. `paper.TitleLine()` has to be found among the recorded texts, its y must be above the "Notes" heading, and with no filter set on the test log it should end in "All workouts". That wording comes from the shared print-title helper, so the test will probably need a look if that phrasing ever changes.

For the PDF, the test only compares the page count with a freshly laid-out `expected`. I keep that check but read the result once into a `PdfFacts` value, so I can also search its extracted text. Asking for `Cell(0, 0)` followed by two spaces pins down that the first cell of a row is drawn as its own run with a gap before the next column. That is the "side by side, in their columns" behaviour. "Route 0" and "steady miles" prove that wrapped Route and Notes text survives as readable words rather than scattered glyphs. I deliberately do not assert exact spacing beyond that first gap, because the column positions depend on measured widths and the page size the printer reports.

The printer side carries most of the work. `Layout` builds the title from the document's path, filter and catalog, and gives the page metrics a `titleHeight`. The one-off `ReadRows` goes away in favour of reading rows once while laying out. Painting draws the text through `CharWidths` and `GlyphLine` and places each line with a new `LineX` by alignment. The headings painter `PaintHeadings` becomes `PaintTitleAndHeadings`. This test file does not depend on those internals. It only touches `TitleLine()`, `PageLayout()` and `RowsTop()`, so it should stay stable if the drawing path is reworked.

The `metric` table in `RecordedPage` gets one entry per line. That is purely a readability change with no change in values, since every pair stays the same. The edge cases worth covering are already in the test: the title and headings must appear on every page, not only the first, and the page-range half of the PDF test must still produce only the requested pages.